When two starts of the manager by the same user happen close together, for example when a file manager opens two files at once, both can fail to find a running instance and both go on as the first one. The user then gets two independent windows, and one of them has no working hand-over channel. Exactly one process per user should become the first instance. A later start should hand its file to that instance even if it is still starting up and has not opened its channel yet, and messages that arrive during that time must not be lost.

Today the second start's part asks FindRunningInstance whether anyone listens. If nobody does, it returns false and the process carries on as the first instance. Being first is only decided later, when TInstanceServer::Listen looks at the socket path with lstat and binds. Between the look and the bind there is a window. Two starts launched together can both see no listener, both build their windows, and both try to listen. At best one of them ends up without a channel; at worst the socket-replacing logic for a dead instance probably lets the second take over the path. A start that arrives while the first is still loading Qt also finds no listener and becomes a second first instance.

The root cause is that "first" is inferred from the socket, and a socket says nothing about a process that is alive but not yet listening. I want a marker that one process takes atomically and that the kernel drops however that process ends. flock(2) with LOCK_EX | LOCK_NB on an "instance.lock" file beside the socket fits. A pid file would go stale after a crash, and binding earlier still leaves the stale-socket unlink race. I wrap this in a movable TInstanceLock whose Claim returns First, Taken or Failed. The file is opened with O_CLOEXEC so that a program we launch does not keep the place, and with O_NOFOLLOW plus a check that fstat shows a regular file. EINTR retries, EWOULDBLOCK means Taken, and any other error becomes Failed with a message. Claim on a lock that already holds returns First at once, so both the early caller and Listen can call it.

The start-up path changes shape. HandOverToRunningInstance takes a lock by reference and claims it first. On First or Failed it returns false, and this process goes on as the first instance; for Failed, the later Listen explains why. On Taken with the left Ctrl key held, it runs beside. Otherwise it sends, and if the answer is NoInstance it sleeps kChannelPollMs and tries again, because the holder is probably still starting or has just ended. In that case the next Claim may win. After kChannelWaitMs it gives up with a message on stderr and starts beside. The path-length cut now only clears the path, and wParam follows from whether it is empty.

The lock has to outlive start-up, so TInstanceServer takes it in its constructor and keeps it in Impl. Listen claims it before touching the socket and refuses with a plain reason when another holds it. Since the channel may now open before the main window exists, I add SetHeld. While held, receive still answers the peer at once but queues the call; releasing swaps the queue out and delivers each call in order through the same deferred singleShot path. WinMain still needs a look: it must create the lock, pass it through the hand-over into the server, and probably hold until the window is ready and then release.

There are edge cases. Several flock descriptions in one process conflict with each other, so a second lock in the same process sees Taken, and the header says so. A move must leave the source at -1 so its destructor does not close the descriptor. Self-assignment must be a no-op.

Tests should pin down the following. A first Claim gives First, a second independent lock gives Taken, and after the first is destroyed the second gets First. A moved-from lock releases nothing. Listen on a server whose place is taken fails. A symlink or a directory at the lock path yields Failed. Messages received while held are answered but handled only after SetHeld(false), in arrival order and with their texts.